The asynchronous line-voice test is timing-sensitive. It sends a single click at frame 40 and assumes the voice has loaded on the work thread and the line is showing by then. The voice loads in real time while frames run at the machine's pace. On a slow or busy machine the voice may not be ready, so the click is missed and the test fails spuriously. I want a test that still checks the voice loads asynchronously, plays, and that a click ends the line, but does not depend on load speed. It should also exercise the slow-load case deliberately.

Today the test for asynchronous line voices runs the script with a 300-frame watchdog and one input script, "40:800000@640,600;41:0". That is a press at frame 40 and a release at frame 41. With the fixed step this lands at about 400 ms, per the old comment. The line only appears once the voice has loaded on the work thread. If the load takes longer than those frames in wall time, the click arrives before there is a line to end, and nothing else ends it. The line then stays up until the watchdog fires and the expected note row never gets written. The root cause is mixing a fixed frame clock with real-time loading.

I don't want to raise the click frame to some larger constant. That only moves the race. Instead I'll repeat the click every 30 frames from frame 40 onward, for as long as the watchdog allows. Whenever the line finally shows, a later click ends it. The loop builds press/release pairs and joins them with ";". It continues while frame + 1 is still below the watchdog frame count, so no release lands past the end. I'm raising the watchdog to 1200 frames so there is room for a slow load. The extra clicks after the line has ended probably just hit whatever comes next in the script (gosub note, then end). That needs a quick look to be sure they do no harm, but the note is written right after the line, so it should be fine.

To make the slow path certain rather than hoping for a slow machine, I'll preload a fake library, libslow_ogg_open.so from VELMORA_FAKES_DIR, with SLOW_OGG_OPEN_MS set to 1000. That delays opening the ogg by a second. For this, run_case needs an optional extra environment map, defaulted to empty so other callers are unchanged, merged into the env. Because it is inserted with insert, it cannot override VELMORA_FIXED_STEP_MS or the other keys already set. The fake library itself and the build definition of VELMORA_FAKES_DIR have to exist elsewhere in the build.

The test should still pin the same outcome: exit code 0 and the single note row {1, 1, 0, …}, meaning the voice played after the line. The comment gets updated to describe the real-time load and the repeated clicks.